The dispatcher thread keeps a Python thread state for its whole life and releases it from a thread-local destructor as the thread exits. Clearing a thread state can run finalizers, and by then the thread's other thread-locals may already be gone. The state should be released when the dispatch loop finishes, while the thread is still fully alive.

Today hand_off keeps a thread_local KeptThreadState on the dispatcher, and its destructor restores and deletes the Python thread state. That destructor runs during thread-local teardown, and the order relative to other thread-locals is not something I control. Clearing the thread state can run Python finalizers that may touch those other thread-locals. The Link header only knows DeliverFn and cannot tell the Python layer that the loop has ended. So I am adding a second callback, called on the dispatcher right after dispatch_loop returns and before dispatcher_done_ is set. connect takes it next to the deliver function, and Link stores it beside deliver_.

On the Python side, the destructor becomes an explicit drop(). It clears kept_ first so a second call does nothing. It still skips the release while Py_IsFinalizing(). The Python Link_connect binding has to pass the new callback. The link's lifetime also matters: core completion closures arriving after a bounded close wait must not find the link freed, so CoreClosure holds a shared_ptr. A test should check that the thread state is gone once the loop ends and before dispatcher_done_ is set, that close during interpreter finalization does not hang, and that a late core completion after close does no harm.